The status line under the chart treats every message the same. A warning or error appears in the same grey as routine progress and is overwritten by the next progress update, often before anyone can read it. Long messages are cut off at the end, which loses the reason. Nothing keeps a record of what was said. Warnings and errors should stand out in their own colour with an icon, and stay visible until the user does something or about ten seconds pass. Long text should stay readable, and every note, warning and error should be available for a message log.

Today `SetStatus` takes only a string and writes it straight into the `status_` line edit, and `StatusText` reads the text back from that box. The box is built once in a fixed grey of 128,128,128. So the last caller always wins, whatever it said. A live session refreshing its progress, or a limits jump describing the record, can erase a failure message almost at once. The line edit also shows only the start of a long string, so a path-heavy error loses its ending, which is usually the part that explains what went wrong.

I want `SetStatus` to take a `StatusKind` from the shared messages header, defaulting to Note so existing callers keep compiling. Alerts need a small hold state. While a warning or error is shown, it was not yet dismissed by the user, and it is younger than `kAlertHoldMs` (10000 ms), routine text is not drawn. Only the latest such text is kept in `heldBack_`, and it is shown when the hold ends. I keep just the latest rather than a queue, because a routine line is superseded by the next one anyway. A new alert always replaces the shown one.

The hold has to end on its own, so a single-shot `QTimer` fires `ShowHeldBack`. Checking the elapsed time on the next `SetStatus` call would not work, because an idle session might never call again. `NoteUserAction` marks the alert as seen and releases the line at once. The main window will have to call it on keys and clicks, probably from an event filter, and that still needs a look. Logging goes through a `StatusPosted` signal carrying a timestamp, so a log view can be attached without the navigator knowing about it. Progress is never posted, and the `logged` flag lets a caller repeat a line without flooding the log. A separate `Log` posts without touching the line; the live feature needs that for its start-up notes, and the limits commands will pass kinds and log their records.

Drawing moves into `RenderStatus`. It applies the colour from `StatusColour` (brown for warnings and red for errors, both chosen for contrast on the grey window), adds or hides a leading icon action, and elides the text in the middle so the file at the start and the reason at the end both survive. The whole text lives in `statusText_`, and `StatusText` should keep returning it unelided. The shown form is available through `StatusDisplayText`, and the full text goes into a tooltip when the two differ. `StatusAgeMs` returns INT64_MAX before anything has been shown, and `shownKind_` starts as Progress, so nothing holds at first.

Tests should cover several things. A Note arriving during an error must not change the shown text, but must appear after `NoteUserAction` or after the timer fires. A second alert must replace the first immediately. `StatusPosted` must fire for notes, warnings and errors but not for progress, and must stay silent when `logged` is false. `StatusText` must stay whole while `StatusDisplayText` is elided in the middle. `StatusColour` and `StatusKindShown` must follow each kind.